The Hess command always appends the three coefficient tables to the results file, even when only the solution is wanted. Users need a way to switch those tables off from the Results menu. The choice should stay for later solves, and the rest of the output should be unchanged.

Today Command_HessPan_Click runs HessCommand(session_, ui, &progress) in a worker through RunCommand. On success it redraws, refreshes the Results menu and hides the button. Nothing from the window reaches the command, so it cannot skip the tables. The Results menu now has a checkable "Write coefficient tables" item, read through Mn_Results->WriteTables(). I read it on the GUI thread before RunCommand and capture a HessSettings by value in the lambda, so the worker never touches a QAction. That means passing the stream direction explicitly, kUnitStreamAlongX, to reach the settings parameter. Its default probably still needs a check to be sure behaviour is otherwise unchanged.

The header notes that without the tables a body of revolution is solved through its symmetry. The test should pin down three things. With the item checked, the file holds the sphere, the Hess sections and the source strengths. With it unchecked, two solves append only the sphere and solution sections, with identical digits. The check stays off and no messages appear.